Stopping a run right after it has been started sometimes fails to stop it. The wait for the worker then runs on until the whole movie is done, or it never ends. Stopping should end the worker reliably, no matter how soon after its start it is requested, so that shutdown and tests do not hang.

Today StopRunAndWait returns at once if no worker is alive. Otherwise it clears Paused and MpegPauseRequest, sets StopRequested and MpegStopRequest once, and then loops while WorkerAlive(). The loop serves events so the worker's window calls can finish. The race is that a worker that has only just started clears these run flags once at its start, probably as part of its own setup. If my stop request lands before that reset, the worker wipes it and runs on, and the loop waits for the full run.

The fix I'd pick is to write the stop request again on every pass of the wait loop. Then any reset the worker makes at its start is overwritten within one pass, and the loop already sleeps a few milliseconds per pass. Adding a handshake or an "initialised" flag would mean touching the worker side. Repeating plain writes is enough, since the worker clears the flags only once.

A test should start a run and call StopRunAndWait immediately, then assert that it returns. Message boxes that come up meanwhile must be answered without a user. The box hook on AppSetup is probably what lets the test do this.